Each store that lets the UI watch it (the account store, the app-level model, the billing store, the update panel model) hands back a bare number on registration and expects the caller to remember to unregister it later. Callers that forget keep callbacks alive past the things they capture, and each store handles removal during a notification slightly differently. We want one consistent way to watch these stores, where a registration ends when the caller lets go of it. Unregistering mid-notification should work the same everywhere, and it should be hard to register and silently drop the registration.

Right now every observable store keeps its own `std::map` from a numeric `ObserverId` to a `std::function`, plus its own `removeObserver`. The notification loops differ. `AccountStore` has a local `callEach` that snapshots the ids, looks each one up again, and calls a copy, so anything removed during the notification is skipped. `MacBillingStore` copies the whole map and checks `count` before each call. `UpdatePanelModel` copies the map and calls every entry that is non-empty, so an observer removed mid-notification still runs from the copy. In `AccountStore`, `removeObserver` erases the id from both the login and the change maps, which only works because the two maps share one id counter. Three nearly identical mechanisms with different behaviour under re-entrancy is the real problem, and manual removal is easy to forget.

I could fix each loop to match `AccountStore`'s semantics and keep the ids. That still leaves every caller responsible for calling `removeObserver` at the right time. Instead I want a shared list type that returns an owning handle from `add`. Dropping or `reset()`-ing the handle ends the registration. I'll mark `observeLogin` and `observeChanges` `[[nodiscard]]`, because discarding the handle would now end the subscription at once, and the compiler should flag that. `notifyWillChange` and `setLogin` then just call `notify` on the lists, the `callEach` helper and the `nextObserverId_` counter go away, and `<map>` is no longer needed in those headers.

The re-entrancy semantics from `callEach` must carry over. Observers present at the start are called unless removed by then. An observer may reset its own handle while running without destroying the function it is executing from. One added during a notification waits for the next change. There is also a lifetime question. In the test fixture, handles kept in a fixture member can outlive a store that is local to the test body. The list has to tolerate a handle being reset or destroyed after its store is gone. I need to confirm the list's design covers that rather than touching freed memory.

Beyond `AccountStore`, the app-level model's `loginObservation_` becomes a handle instead of an optional id, and its own observers move to the list. `MacBillingStore` and `UpdatePanelModel` drop their maps and loops too, which also changes `UpdatePanelModel` so it no longer calls observers removed mid-notification. Every caller of the old `removeObserver` across the project still needs a look, so that each one keeps its handle for as long as it should listen.

In the tests, `makeStore` must keep the handle it registers, or `seen` would stay empty, so the fixture holds the handles in a vector. Ad-hoc watches become named locals. The existing assertions pin the behaviour down. The change count stays at 3 after the change handle is reset. In `ObserversRemovedDuringANotificationAreNotCalled`, resetting `first`, `later` and `laterLogin` from inside the first callback means the later change observer and the login observer are not called. The login tests keep checking that observers hear the new value before `login` takes it.